The control tool ignores the keyboard's per-profile lighting. Dumping the keyboard as JSON, or saving it to a .json profile, records keys, macros and texts but not each profile's lighting effect, brightness, speed or colours. Writing a JSON profile back cannot restore lighting, and converting one JSON profile to another cannot carry it either. A saved profile should round-trip the lighting the keyboard reports, wherever the format can hold it. The effect names the tool prints should also match the identifiers used in the JSON, so users see one spelling everywhere.

Right now the save, dump, write and convert commands all pass a single model::ConfigModel around. ReadConfiguration asks for CtlCommand::ReadConfiguration and feeds the reply payload straight to model::LoadProfileBytes, because that payload is just a profile file. Write loads the document into the model and sets request.file to model::EncodeProfileFile of it. Nothing on this path has room for lighting. The profile file is the keyboard's own stored configuration, and the lighting blocks live outside it, so they are dropped at the first step.

I don't want to push lighting into the profile file format. That file is what model::EncodeProfileFile produces and what the keyboard gets, and it should stay that way. Instead, the protocol carries a Configuration: the file plus a model::ProfileLighting that holds each profile's lighting block only where it is known. On the socket, a leading byte marks with one bit per profile which blocks follow. CtlRequest swaps its file member for configuration, and ReadConfiguration's payload becomes an encoded Configuration. Because each block is optional, a reply from a source that doesn't know the lighting stays valid. It just carries no blocks.

On this side, ReadConfiguration gains a ProfileLighting out-parameter. It decodes the payload with DecodeConfiguration and then loads configuration->file into the model. Either failure becomes the existing "the keyboard's configuration came back damaged" message. Save and Dump keep a local lighting value and hand it to SaveDocument and model::EncodeProfileJson, which now take it. For Write I build the request first so that LoadDocument fills request.configuration.lighting directly, then encode the model into request.configuration.file. The "; nothing was written" message on a load failure stays. Convert holds one lighting value between LoadDocument and SaveDocument.

The main edge case is the .fwc format. A binary profile file has nowhere to put lighting, so LoadDocument clears lighting after reading one. Writing a .fwc file therefore sends no lighting blocks. Converting JSON to .fwc loses the lighting, and .fwc to JSON produces profiles without a lighting object. That matches what each format can hold, and it keeps a stale value from leaking through. Whether the keyboard side leaves a profile's lighting alone when no block is sent for it still needs a look. On the JSON side, a profile gets a lighting key only when its block is present. The effect is written by identifier when one exists and as a number otherwise.

Since effects now appear in JSON by identifier, the names this tool prints have to be the same strings. I'm switching EffectNames, EffectJson and EffectText from the local EffectName to model::EffectIdentifier, which means including model/key_identifiers.h. The list of valid effects, the JSON status output and the human-readable text then all agree with what a profile document contains. Anything else that still uses EffectName probably needs the same treatment, and I should check.

For tests, the protocol round-trip should include a WriteConfiguration request with lighting on some profiles but not all, for example profiles 1 and 2 and not 0. The refusal cases should cover an empty body, a presence byte with no file, and blocks announced but missing before the file. Beyond the protocol, I want a dump to show the reported lighting under each profile, a JSON-to-JSON convert to keep it unchanged, and a .fwc load to leave the lighting empty.